The report's IP rate always counts 28 bytes of IPv4 and UDP header per datagram, and it says so in its note. Runs made with pulsehub and pulsetap -6 use IPv6, so their IP rates come out too low and the note is wrong. The report should count and name the headers of the family the run actually used.

At present, measure_sources calls side_figures for each side with only the record, the delay counts and ticks_per_ms. side_figures adds a fixed 28 bytes per datagram for the IP rate. The header parsing now records which family a log or trace shows. It sets address_family on a LogRecord from the client's own address line, or from a trace's bound address on either side, and leaves it at 0 while none has been seen. So measure_sources can decide the family for the whole Measurement. The sender's record may carry it and the receiver's may not, or the other way round. For that reason I check both m.sender and m.receiver and take 6 if either shows IPv6. Otherwise I keep the default of 4, which is how the programs run unless told otherwise.

I decide the family once, on the Measurement, and do not let each side work it out for itself. That keeps the two sides' IP rates consistent. It also lets the text note read m.address_family directly. Both calls then pass the family to side_figures, which gets the header size through ip_udp_header_bytes. I do this before judge and fill_variation run, so everything after them sees the final value. A test should cover a pair where only the receiver's trace is IPv6 and check that both IP rates use the IPv6 header size. It should also cover a pair with no family shown on either side and check that it stays at 4 with the IPv4 figure.